Clicking a link in the terminal resolves what it opens on the GUI thread. If the lookup touches a slow or hung file system, the whole view freezes until it returns. The click's lookup should run off the GUI thread, like hover lookups do, and nothing should open once the view is gone.

Today LocalProcessTerminalView::requestOpenLink calls linkLookup(source)(link, LinkResolution::open) directly and hands the result to QDesktopServices::openUrl, all on the GUI thread. The base delegate just calls TerminalView::openDefaultLink. Meanwhile, LinkTargets already has a looking thread that answers hover questions through lengthOpened. It keeps a deque of questions, looks up the newest first, and posts answers back to the executor only while the owner is alive. I want the click to use that same thread, rather than spawning a thread per click, so a hang holds up only the opening.

So I'll pull the queueing out of lengthOpened into an ask helper. I'll also move Question out of Shared, giving it an optional opened callback. A click's answer is posted to that callback and not stored, and when the queue trims its oldest entry it must not erase m_asked for a click. A click's question carries generation 0.

Looking::atOnce answers immediately. A test should pin down that a held click lookup doesn't block the view, and that the URL opens once the lookup is released.